On Windows, our COM wrapper for reading the operating system's caption through WMI does all of its work at connect time. The locator connects, sets the proxy blanket, runs the query and keeps only the caption string. The later calls (proxy blanket, query, enumeration, property read) therefore never reach WMI, and they cannot report WMI's own answer for that step. I want each of these objects to work on the live WMI object behind it, so that every step returns its own result. Each object must still be released by its owner before the COM apartment is left.

Today the header gives every class plain value members. ClassObject keeps a map of property names to optional strings, ObjectEnumerator keeps the single next ClassObject, Services keeps an optional caption, and Locator has no state. The Windows ConnectServer connects, sets the blanket and runs the query. ReadCaption then keeps the caption of the last object that has one, and every COM interface is released before the call returns. So on Windows, Services::ExecQuery, ObjectEnumerator::Next and ClassObject::Get probably only play back that cached value. A query WMI would refuse, or a property the object lacks, is never put to WMI at that step.

The cause is that the header fixes the members, and only value types fit there. Windows needs ComRef<IWbemServices> and related types, and the header must not pull in wbemidl.h. I am giving each class a forward-declared Impl struct held in a unique_ptr. Each platform defines its own Impl: live interfaces on Windows, the map, next object and caption on the other platform. Because the Impl is incomplete in the header, the destructors must be declared there and defaulted out of line. Copying is deleted, since a live interface must have exactly one owner. Virtual base classes with a subclass per platform would also work, but pimpl keeps the call sites unchanged. With the map gone from the header, <map> moves to the file that uses it. CreateLocator, ConnectServer and ExecQuery build Impls and then wrap them.

Lifetime is the delicate part. Objects now hold interfaces beyond the call that made them, so the caller must drop them before UninitializeThread. The header comment states this. On the Windows side, a small Variant wrapper clears property values whatever type they took.

The existing Windows test should go on to check each step on the live objects. Get of an unknown property gives kNotFound. Next after the single object returns false. ExecQuery with a wrong language or a malformed query fails and leaves the enumerator empty. The test then releases object, objects, services and locator, in that order, before uninitialising.